Finding where the structured patterns (password, username and host keys, the command-line password option, JDBC URLs) can start is slow on large texts. Each lookup searches the text again from the given position, and the three key patterns each make their own separator search over the same text. When a scanner asks for the next start many times in one text, the same bytes are read over and over. I want these starts found with far less repeated work per text. The positions returned for every pattern and every starting point must stay exactly as they are.

Today `structured_match_start` is a free function that takes a pattern, a text and a `from`. For the key patterns, `key_assignment_start` builds the names' last letters on every call. It then walks `find_separator_after` from `from`, and at each ':' or '=' it tries every name of the pattern with `name_start` and `prefix_run_start`. `cli_option_start` steps through every "--" with `find_literal` and tries each option. JDBC is a plain `find_folded_literal` for "jdbc:". Nothing is kept between calls. A caller that asks again after a rejected start probably rescans the same stretch. Password, username and host each scan for separators on their own, so a text full of ':' and '=' pays for every separator three times, and pays again at every call.

So I am turning the function into an object per text, `StructuredStarts`, which computes things lazily on first use and then answers `next(pattern, from)` from cached positions. For the key patterns I make one pass with `find_all_separators_after`, using the union of all three patterns' last letters. Each pattern must then see only the separators its own search would have let through. For that I precompute, per pattern, a `before_separator` table that mirrors the byte test in the separator search: below 0x21, above 0x7F, or a last letter after folding with 0x20. Most separators follow no name's last letter. To skip them cheaply I also keep a 256-entry mask from the byte just before `name_end` to the names that can end there. It covers both ASCII cases of the letter, plus 0xBF for 's' and 0xAA for 'k', because U+017F and U+212A end in those bytes. Only the names whose bits are set go to `name_start`.

I keep one `Assignment` per separator where at least one pattern matched. It holds the earliest start for each of the three keys. `next` uses `lower_bound` to find the first separator at or after `from`. It returns the first non-npos earliest for that key, clamped with `std::max(..., from)`. That is the same thing the old loop returned, since the old search also began at `from`. For "--" and "c:" I use a `PairSieve` over the text once. `first_accepted` then walks the positions. For JDBC the walk starts at `from + 3` and checks `folded_equal` at `at - 3`, so the start never falls before `from`, just as with the old probe of 3.

There are edge cases. The name masks are `uint16_t`, so no key pattern may have more than 16 names. If `name_end` is 0, no name can end there, and I must not read `text_[-1]`. Taking the uppercase as `last - 0x20` is only right if every name ends in a lowercase ASCII letter, and that needs a check in the name tables. The separator search never reports position 0, so reading `text_[separator - 1]` is fine.

Other parts must change with this. The header replaces the function with the class, holding mutable optionals for the caches. The text scan code needs the all-positions separator search. Callers of `structured_match_start` probably need to build one `StructuredStarts` per text and keep it while they scan. The class holds a `string_view`, so the text must outlive it.

Tests should compare `next` for every pattern and every `from` against the plain pattern search. The cases should include separators that follow a name's last letter for one key but not another, and texts where names end with the long s or Kelvin sign. They should also cover separators near the text's start, a key at offset 0, "jdbc:" right at `from` and in mixed case, overlapping "---", and a `from` that lies past the last separator.